In the run dialogs, the step dialog's count is verified by typing it into the field and submitting, but the trace and next dialogs are not. A count typed into their Count spinner should be what the issued command uses (for example "trace 3 …", "next 3 …"). Otherwise a regression there could silently run the wrong number of steps.

The existing test opens the step dialog, types a count into the field, submits, and expects the last history entry to be "step 3 in h". The trace and next dialogs probably read their count from their "Count" spinner the same way, but nothing checks that. So a typed value could be lost or replaced by a default, and the command would go out with the wrong count. I'm extending the same test rather than writing new fixtures. It loops over the M_Exec_Trace/Trace and M_Exec_Next/Next pairs. For each, it clears the history, opens the dialog afresh, and finds the Count spinner. It clicks into the spinner's field, presses End and Backspace to remove the existing digit, types 3, and clicks Ok.

I only check the prefix of the last history entry ("trace 3 ", "next 3 ") with rfind at position 0. The rest of the command probably depends on other dialog fields I don't want to pin. SCOPED_TRACE names the failing dialog, and each iteration sets stop_request and pumps so no run is left active. The test needs the tuple header.